UTF-8 handling is written out separately in several places: the string display code has its own strict decoder and validity check, the pattern parser has its own lead-byte length rule, and the white-space trimming for patterns has its own loose framing and decoding. The copies are easy to let drift apart, and the validity check sits in the display header, where it does not belong. I want one shared home for these UTF-8 helpers that all three places use. What each place does today should not change: the same display output, the same parser columns, and the same trimming results.

The display code has a private `decode_utf8`. It reads one sequence, checks the lead-byte class and the continuation bytes, and returns 0 for overlong forms, surrogates, anything above U+10FFFF and sequences cut off at the end. `append_display_str` uses it to escape or copy each code point, and it writes `\u{fffd}` and moves one byte on when the length is 0. `valid_utf8_decoding` uses the same decoder, and the inline `valid_utf8` in the header first takes a fast path for all-ASCII text. Elsewhere, the pattern parser's `utf8_length` picks 4, 3, 2 or 1 from lead-byte thresholds, so a stray byte always advances. The trim helper frames characters by counting up to three continuation bytes from either end. It decodes whatever bits are there and maps a lone non-ASCII byte to 0xFFFD, so that byte is never treated as white space.

It is tempting to push everything onto the strict decoder, but these are three different contracts. The parser's column counting and the trimming of arbitrary pattern bytes rely on loose framing. Making them strict would change which bytes get trimmed and how columns advance on malformed input. So the shared header should keep both behaviours and give them separate names: `utf8::decode` returns a code point and a length for display and validation; `utf8::sequence_length` frames by the lead byte for the parser; `utf8::loose_first_length`, `utf8::loose_last_length` and `utf8::code_point_of` handle trimming. The parser comment should take over the note about stray bytes so that no input can stall it.

One catch: `append_display_str` names its parameter `utf8`, which would hide the new namespace inside the function. I'll rename it to `text` in the definition. Taking `valid_utf8` and `valid_utf8_decoding` out of the display header means every caller has to move to the shared header, and I still need to find those callers. The all-ASCII fast path should move with the check, so the common case still does no decoding.

Tests should pin down display output for overlong, surrogate, out-of-range and truncated sequences, each malformed byte showing as `\u{fffd}`, with well-formed and escaped code points unchanged. Validity should come out the same for the same inputs. Trimming should still strip multi-byte white space such as U+3000 at both ends and leave stray high bytes alone. Parser columns over multi-byte and truncated characters should not change.